When an update changes some game files and then fails outright, for example because the package itself is faulty, it leaves its journal behind. Today every other package refuses to start on top of that journal, so the game is stuck: the one package allowed to go on keeps failing the same way. Only an update that was cut short, by a crash or power loss, should hold other packages back. After a real failure, another package should be allowed to try, with its own checks deciding. If that package then changes nothing, the failed package must still be able to finish. The error messages should say what the user can do.

Right now the journal can only say "changes began", through `changeNoted()`. The updater then turns away any package whose script CRC differs from the one in the first record. It cannot tell a run that died half-way from a run that stopped cleanly with an error after touching files. Both leave the same kind of journal, so a run that failed cleanly blocks the game just as a run cut short does.

I'll add two record kinds to the append-only format. `end <code>` means the run stopped with that failing result after changing the game. `retry` means a run of the same package took the failed update up again. `Load` sets a `failed_` flag on `end` and clears it on `retry`. Records are only ever appended, so the last one read decides. `Continue` writes `retry` when it resumes a failed journal. Then a retry that is itself cut short holds other packages back again, which is right, because the game is half-updated with no clean stop. `HoldsBack()` is true when a change is noted and the run did not fail, and the updater will ask it in place of `changeNoted()`. `NoteEnd` has to be on the disk before it returns true. An `end` that is lost is harmless, since the journal still holds back, but one claimed and not flushed would not be.

Letting another package proceed raises one problem. Its `Begin` starts a new journal over the failed one. If that package then stops before changing anything, the original package would have lost its record. So `Load` keeps the exact bytes it read, exposed as `text()`, and `Restore` closes the current journal and writes those bytes back, flushed. The caller keeps them in the `Run` and puts them back only when this run changed nothing. I prefer this to keeping two journal files, because the journal stays a single file in a single place.

While I'm in these paths, I'll change how `Load`, `Begin` and `Continue` treat names that are links. `Load` returns false when the journal name is a link, since what it leads to is not a record this updater wrote. `Begin` currently clears attributes and opens for writing. It should instead create a fresh file, so a link at that name is replaced rather than written through. `Continue` deletes only temporaries that are plain files under the journal's folder and reached through no link along the way. That check moves into a helper next to the existing suffix and prefix checks. The comments in the header need to say all of this. The two user messages also change: "cut short half-way" replaces "did not finish", and the incomplete-update message gains advice for when the same failure repeats.

Tests should cover several cases. A journal ending in `end` does not hold back, and one followed by `retry` does again. A torn `end` line is ignored. `Restore` reproduces the loaded bytes exactly. A link at the journal path makes `Load` fail, and `Begin` over it creates a plain file. `Continue` leaves alone any temporary that is a folder, a link, or lies beneath one.